The ticket helpers depend on the whole application object. Showing a ticket is a member of App, and reading the bets back takes an App, even though both only touch the main window's controls. The ticket code should work against the main window alone, so it can be used and tested without the full application and keeps its dependencies narrow.

Right now App::show_ticket fills Label1's captions from the date, racecourse and race combos. It sets the labels' visibility from the variant's design and sets Label14's total. ticket_bets_line takes a const App&. Everything they reach for is on the window: text, label and c. So I'm turning show_ticket into a free function that takes a MainWindow& and the kind, and changing ticket_bets_line to take a MainWindow. The header then includes main_window.h and ticket_design.h instead of app.h. The lambda captures m by reference instead of this.

Other code goes the same way. The prediction helpers switch to MainWindow, and run_preparation takes a plain function pointer over MainWindow& instead of an App member pointer. Every caller of show_ticket needs to be updated, and the tests will call show_ticket(s.app().main(), kind). The behaviour must not change. The tests should still pin down the header and code numbers from the date, the racecourse and race captions, each variant's visible labels and total, and that bet captions on hidden labels are kept.